The command-line tool can list ports, probe meters, stream one port, and show or set a configuration, but it cannot run an unattended acquisition. Today, recording the same file the window's acquisition produces, from every meter that answers, means running the GUI. The tool needs a `record` command. It takes a path prefix, an optional sampling period, and either a duration in seconds or a start and end local date-time. It may be limited to given ports. It stops cleanly on Ctrl-C or SIGTERM, with the last line whole. Bad command lines should fail with clear messages and the usual exit codes.

The tool's `main` sends "stream" to `StreamCommand` and "config" to the config handlers. There is nothing for recording. The library side now declares `Cli::Record` with a `RecordOptions` struct. It holds the prefix, `periodSeconds` defaulting to 1, `durationSeconds` defaulting to 60, a `byTime` flag with `start` and `end` as `time_t`, and an optional port list. It also declares `Cli::ParseLocalDateTime`. What is missing is the front end: parsing `record` arguments into those options, wiring the command into `main`, and documenting it in `Usage()`.

Parsing follows the loop style of `StreamCommand`. `--prefix`, `--period`, `--duration`, `--start` and `--end` each take a value. When the value is missing I return `Usage()` before reading past the end. Bare words that do not start with '-' are ports. Anything else is a usage error. For the two second counts I want a whole number of at least 1, so a small `ParseSeconds` helper uses `ParseIntExact`. On failure it prints "--period takes a positive whole number of seconds, not "…"" and the command returns exit code 2 without the full usage text. That keeps the message specific, in the way the stream options report their own errors. An empty `--prefix` value is treated as missing.

The two modes exclude each other. If either `--start` or `--end` is given, I treat it as by-time. That mode needs both ends and no `--duration`, and any other mix is a usage error. A missing prefix is also a usage error. The dates go through `ParseLocalDateTime`. A bad date is not a grammar error, so it exits with failure code 1 and the message "Not a date and time (YYYY-MM-DD HH:MM:SS): "…"". That covers text like "tomorrow" and impossible dates like 30 February, as long as the parser rejects normalised dates; the header says it returns false when the text is not a valid date and time. I do not check here whether end comes after start. That is probably `Record`'s job, or worth a look.

Stopping must work like "Stop Acquisition": the last line stays whole and every meter is stopped. So `record` needs the same SIGINT/SIGTERM handler that `StreamCommand` installs inline. Copying that block would duplicate it. I move it into a `CatchStopSignals` helper and have both commands call it just before handing `g_stop` to the library. Installing the handler only after validation means a bad command line never changes signal handling. Stream's behaviour is otherwise unchanged.

The usage text gains the record form: prefix required, period optional, then duration or start and end, then optional ports. The date format is spelled out in quotes, because the value contains a space and must be quoted in the shell.

The bad-command-line test table should cover each outcome. These all give 2 with the usage text: no prefix, `--prefix` with no value, `--start` without `--end`, and `--duration` together with both dates. `--period 0` and `--duration abc` give 2 with the specific message. "tomorrow" and 2027-02-30 give 1 with "Not a date and time". A plain file given as the port gives 1, "No meter answered on the 1 port probed", and no file should be written. That last behaviour comes from `Record` itself.